The secondary windows for noise, fading, drift and pitch exist, but the main window never wires their menu commands. Choosing them does nothing. The Weight 3/1, 4/1 and 5/1 items have no effect either. The spacing panel does not follow speed changes. Menu commands that nothing handles yet fail silently, so a user cannot tell a missing feature from a broken one. Settings-folder or settings-file problems only show up on a terminal. The main window should open these tool windows in a sensible place and apply the weight. It should keep the speed hint and the spacing panel in step. Unfinished commands should say they are not available yet, and settings problems should be shown in the window.

At present the speed control's changed handler sets the timing, randomises the fading phase and writes the speed hint straight into soundControls_. Nothing else hears about the change. The spacing panel inside EditingPanels can show a stale timing, which matters because a speed change may lower V. I'll pull the hint update into a single speedOrSpacingChanged(). It refreshes the hint and, when editingPanels_ exists, calls spacingPanel->showTiming(). EditingPanels gets this callback and a help-topic callback through its Parts. SettingsBinding receives windows_ and a way to refresh the spacing panel after settings load.

For the weight items, each of Weight31, Weight41 and Weight51 just sets state_.timing.weight to 3, 4 or 5 through onCommand. The weight only shortens the dot. I'll loop over pairs rather than write three near-identical lambdas. The weight value has to be captured by copy, because structured bindings can't be captured directly.

SecondaryWindows::createAll now takes the synthesizer and a wpm getter, so the windows can exist only after the main window is built. That means their wiring can't live in the constructor. It goes into connectSecondaryWindows(), which Program calls after createAll. NoiseSettings, FadingSettings, DriftSettings and PitchSettings each open their window through showToolWindow. Without a window manager, new windows land in the screen corner. So the first time a window is shown I adjust its size and move it beside the text box, relative to frameGeometry. A "velumiPlaced" property marks it so the user's later placement is kept. The noise, fading and pitch windows forward helpRequested to showHelpTopic. The drift window's picture request opens the picture window. Pitch changes feed DriftWindow::followPitch. The pitch window's Test plays a "v" as if typed into the text box, but only when playQueue is empty. It goes through typing().typeCharacter, and the character is inserted into the box when typing does not take it and the box is not read-only.

For silent commands, I considered maintaining a list of unimplemented commands by hand. That list would drift from reality. Instead markUnavailableCommands runs last, after every real handler is connected. It counts receivers of triggered() on each plain menu action. Each QMenu showing the action makes its own connection, so I subtract the number of QMenus among associatedObjects. receivers() is protected, so I reach it through a member pointer taken via a QAction subclass. I skip submenu actions, checkable ones (toggled handlers don't count on triggered), separators, and hidden key-only actions with no menu. Those stay silent, like keys. Anything left with no handler warns "%1 is not available yet." using the text with its ampersands removed. The weakness is that any handler connected later would still trigger the warning, so the call order in Program matters.

Settings problems go to a status-bar notice named LabelSettingsNotice with an "x" button that hides the bar. Program decides the text. It covers an uncreatable folder, an unwritable one, and an unreadable velumi.ini.

Tests should check several things. Each settings command shows its window. The weight items change timing.weight. A speed change refreshes both the hint and the spacing panel. An unhandled menu command warns while handled ones don't. The notice appears and closes.